When a synth gets repeated modulation commands over the non-commercial 0x7D 0x0E system-exclusive channel, the accumulated drift wraps round. This happens once many large scale steps add up in one direction, and it leaves the pitch offset suddenly wrong, with the sign flipped. A long walk up or down should instead stop at the end of the representable range, and notes played afterwards should still start normally.

Today the mod-up handler adds s->scale[(k + 12 - s->ref) % 12] straight onto s->drift, and mod-down subtracts the mirrored entry, both in the drift's own width. With a scale loaded from large 14- or 21-bit values (127,127,127 per step), a few dozen mod-up messages alternating keys push the sum past the int32 limit. Signed overflow is undefined behaviour in C and in practice wraps to a huge negative drift. I want saturation rather than rejecting the step or resetting the drift. Clamping keeps the reference key update and logging unchanged, and it gives a predictable result at the limit.

I'll add a small helper that clamps an int64_t to INT32_MIN..INT32_MAX, which needs <climits>. Each step then widens drift to 64 bits before adding or subtracting the scale entry and clamps the result. One step can't overflow int64, so this is enough for both directions. A test should load the big scale, send 40 mod-ups alternating keys 0 and 7, expect drift to equal INT32_MAX, and then check that a note-on still produces one sounding note. Whether the note-on pitch maths copes with an extreme drift probably still needs a look.